The data link (.udl) reader reports its errors in English while the rest of the program speaks Portuguese, so users see mixed languages. Worse, some messages quote pieces of the init string, such as a key name or the text after a comma in Data Source. When a password holds an unquoted ";" or runs into a neighbouring field, those quoted pieces can be fragments of the password and end up in dialogs and logs. Every message from reading a .udl file, and from turning a data link into an ODBC connection string, should be in Portuguese, name the file, and never echo any part of the init string.

Today the reader throws DbError with English text. Some of it is harmless, like "holds no connection settings" or "is neither UTF-16 nor UTF-8 text". But the unclosed-quote error names the key ("quoted value of \"Password\" is not closed"), and the unexpected-section error and the bad-port error probably show the offending text too. An earlier fix covered only one case: for an entry that isn't a key=value pair, the message gives its position ("entry 3 of the init string") instead of its text, and a test checks that the password fragment after a stray ";" doesn't appear.

That fix is too narrow. Once a password's ";" splits the string, what the parser takes for the next key is really the rest of the password. A key name is therefore no safer to echo than a value. The same goes for a section header run into the init string, a line starting with "[", and a password run into Data Source after a comma, which then looks like a port. So the rule has to be that no reader message quotes the init string at all. Each one points by position instead: entry number, line number, or the name of the field whose shape is wrong. The port message becomes "a porta em Data Source não é um número de 1 a 65535" with no value. The unexpected-section message carries only the line number. The unclosed-quote message names the entry number, not the key.

Rewording the messages into Portuguese at the same time makes sense, since every string is being touched anyway. All reader errors share one frame: "Arquivo de vínculo de dados \"<path>\": <detail>." The path is the user's own choice, so quoting it is fine. A missing file becomes "Não foi possível ler o arquivo de vínculo de dados \"<path>\": " followed by the system reason. An empty path gets its own sentence: "Nenhum arquivo de vínculo de dados foi informado." The ODBC side needs the same translation: the "}" refusal now reads "O valor de Password no vínculo de dados contém \"}\"", and the SSPI refusal mentions "segurança integrada (SSPI)".

One new case needs its own message. If a stray ";" leaves a key like Segredo1 in front of a quoted value followed by more text, the parser needs an error that doesn't echo the trailing text. I'll report it as "há texto depois do valor entre aspas do item N da cadeia de conexão". I'll need to check that the tokenizer really distinguishes this from the unclosed-quote case and counts entries the same way in both.

Line numbers have to count every physical line, comments and the [oledb] header included. A header glued to the init string on line 1 should say line 1. An init string starting with "[" after a header and a comment should say line 3. Entry numbers are 1-based over the ";"-separated pieces, so "Data Source=srv;Password=ab;Segredo1;…" reports item 3.

The existing table test switches to the Portuguese substrings, and the missing-file test also pins the empty-path text exactly. The password test becomes a table of six shapes: stray ";", header run-on, "[" start, port run-on, text after a quote, and unclosed quote after a stray ";". Each one is checked for the exact full message, path included, and that "Segredo1" never appears. Exact equality is what guarantees no extra context, like a quoted line, slips back in later. The callers that show these messages to users may also need a look, in case they add English framing around them.